The tests find their fixture data through the CABVIEW_FIXTURES macro, which is baked in at compile time. The fixture location should be resolved at run time through one shared accessor, so that every test reaches its fixtures the same way.

Right now the headless driving test builds its fixtures path as fs::path(CABVIEW_FIXTURES) / "driving". That is a compile-time macro, probably defined by the build system. Many other test files do the same thing: route bytes, bad-data copies, saved states, protection drives, serial drives and demo drives all pull the fixture root straight from the macro. I want all of them to ask one helper, cab::testing::fixturesDir(), declared in tests/support/program_paths.h. Then the location is decided in a single place instead of being spread across every translation unit.

In this file the change is small. I include the new header and replace the macro in the path expression. The rest stays as it is: the trace file under temp_directory_path, the runHeadless arguments, and the "driving" subdirectory. The helper probably returns something string-like, and fs::path has to accept it. Other files wrap it in std::string when they concatenate with "/serial" or "/route/". A good test is that the existing drive still finds line_Local_East1.dat and train_E231.dat and produces the same trace.